When the end-to-end tests run against a Windows build, each run of the test binary sets up Wine on its own and kills the wineserver when it finishes. That breaks a setup where the caller, such as a ctest Wine session, has already made the prefix and keeps one wineserver alive for several runs: the first run to finish tears the server down under the others. I want a way to tell the binary that the session belongs to the caller, so it uses that prefix and server and leaves them alone. Runs that omit this keep today's behaviour.

Today `main` treats every Windows target (`target.windows`) the same way. Before `RUN_ALL_TESTS` it quiets Wine by setting `WINEDEBUG` to `-all` and `WINEDLLOVERRIDES` to `mscoree,mshtml=`, and it goes on to set up the prefix and server. Afterwards it always runs the wineserver found beside `target.wine` with `-k`. That fits a lone run. It does not fit when ctest drives several test binaries against one shared prefix and one long-lived wineserver. Each binary would redo the setup, and whichever finishes first would kill the server the others still need.

I'll add a boolean command-line switch, parsed in the same loop as the other exact-match flags like `--sanitized-runner`. It goes into the usage text and the header comment, and the comment says plainly who owns the prefix and the server when the switch is set. From it I derive one value, `own_session`, which is true for a Windows target without the switch, and both the setup block and the teardown block check it. The other option is to leave setup alone and only skip the kill. I'd rather have one rule, though: if the caller owns the session, it has also prepared the environment. Redoing the prefix setup against a server some other process runs could race with that process. The cost is that the quieting variables are no longer set by this binary in session mode. The caller probably exports them, and I still need to check what the session script actually sets. The Windows argument checks above stay as they are, so `--wine` is still required. It still names the loader the runner goes through, even if the server is not ours to stop.

On a Linux target the switch has no effect, because `own_session` needs `target.windows`. I don't want to reject it there, since a shared ctest command line might pass it to every target. The variable lives in `main` and not in `e2e::Target`, because the tests themselves don't care who owns the server.

Other places need work too: the ctest registration, which should pass the switch only when it has set up the Wine session fixture, and that fixture itself. A check should confirm that after a run in session mode the wineserver is still up and serves the next run in the same prefix. It should also confirm that a run without the switch still creates its own prefix and leaves no wineserver behind.